The candidate search does many small membership checks against the short count lists, such as whether an index sits in the first few slots of a neighbour's list. Each check walks the list entries one at a time. That is slow on a hot path. The checks should be cheaper while giving the same answers.

Right now markCandidates reads the indices of the north, west and north-east short lists through cm.shortLists[...].entries[i].index. candidateContextOf calls inFirstSlots, which loops over the first 10 entries of p's short list looking for st.neighbour[1]. Every entry is a ListEntry, so the indices are spread out in memory with other fields between them, and a scalar loop is the only option. I want each short list's index slots stored as a dense uint16_t run inside one shared array, cm.shortSlots. Value i's slots start at i * kShortSlots, where kShortSlots is paddedSlots(kShortCapacity) and the capacity is 33. Then one 16-wide compare through matchFirst16 can test the first slots, and masking with 0x3FF keeps only the first ten. That keeps inFirstSlots' "in use or not" behaviour.

The static_assert makes sure at least 16 slots exist, so the wide compare never reads into the next list. The ListModel code still needs a look. Whatever writes or reorders short-list entries has to keep shortSlots in step, and the array has to be allocated and laid out. Slots not yet in use must hold the same index they did before, probably the empty index 8192, or results will change. A test should check that candidate contexts and marks match the old code on real images, including lists that are not full.